Looking up a code such as "MUROb" fails when its parametric family is stored as "MURO$", with the "$" after a code shorter or longer than six characters. Only the six-character "XXXXXX$" form is found today. Such variants should resolve to their family so their prices and breakdowns can be built.

Today CercaConcetto tries the exact code, then the first six characters plus "$", then case-insensitive matches of the code and of that six-character family. A family whose base code has another length, like "MURO$", is never tried, so its variants go unresolved. I will add one more pass after the six-character family and before the case-insensitive fallbacks. It tries each shorter prefix plus "$", longest first, so the most specific family wins. It skips length 6, which is already covered, and stops once more than 10 trailing characters would be left as option letters. I will accept a match only when the concept's Parametrica is non-empty, so that an ordinary concept which happens to end in "$" is not taken for a family.

The loop counts n down from codice.size() - 1 in size_t. I need to check that an empty code cannot reach it, because that start value would wrap. Exact matches still come first, so a real concept named "MUROb" wins over the family. Tests should show that "MUROb" resolves to "MURO$" when it is parametric and does not when it has no parameters, and that a longer prefix family beats a shorter one.